The fixture groups tab shows a half-built tree while it loads: rows appear under the "Loading" placeholder, in whatever order they were read, with names clipped by a too-narrow first column. On reload the old tree lingers as if it were current. A search that matches nothing leaves the tree or the fixture list blank, with no word of why. Typing in the tree's search also narrows the list of groups offered for adding, though that list has no search of its own. The tree should appear only when it is whole, sorted and readable. Empty searches should say so. The add list should always hold every group.

Today GroupsPage builds the loading label in its constructor and lays it over the tree's viewport with a QVBoxLayout. The label is only hidden when FixtureGroupModel emits loaded. Groups arrive over several passes of the event loop, and groupProxy has dynamic sort and filter turned off. So rows show up under the label as they come in, unsorted until the final sort on loaded. The first column is sized for whatever was there when it was last measured, so long names get cut. On reload the previous rows stay up, which is why the dialog test expects "2 loading -" during a reload.

My plan is to make loading a real state of the tree's place, not a decoration laid over it. While groups are read, only the notice shows. When loaded fires, the sorted, fully sized tree replaces it in one step. I'll put this behind a showLoading(bool) on GroupsPage. Turning dynamicSortFilter on would fix the ordering but not the partial display or the cut names, and it probably costs too much on large trees. Sizing the column on every insert would still let the user watch the tree assemble. The reload tests in the dialog test then change to expect "0 loading -": nothing but the notice until the tree is there.

The group list shares groupProxy with the tree, so the tree's search filters it too. The fix is a second FixtureGroupSortFilterProxyModel, groupListProxy, on the same groupModel, sorted but never given the search. The group to add is rarely one the tree is narrowed to. Anything that maps a list selection back through groupProxy needs a look. The dialog test that picks a group in listViewGroups must match against the list's own model now, not the group model's indexes. In searchKeepsTheTreeExpanded, the list's row count under a search becomes 4, not 1.

For empty searches, I want one small reusable notice widget, ViewNotice, that sits in a view's viewport, carries an object name, and is shown or hidden. The tree gets "labelGroupsNoMatch", updated by showWhetherAnythingMatches from groupProxy's rowsInserted, rowsRemoved and modelReset. FixtureListView gets its own "labelNoMatch". Its setModel hooks the model's insert, remove, reset and layout signals, and drops the old connections when the model is swapped. It also re-checks at the end of search(). The notice is visible only when the search text is non-empty and the proxy has no rows. It must hide again when the field is cleared, and it must not show while the tree is merely still loading.

Edge cases: the fixture list can empty or fill under a standing search as fixtures are read, defined or deleted, hence the model signals and not just the search call. A null model must leave the notice hidden. The loading notice now comes from ViewNotice, so the old QVBoxLayout include goes.

The tests should pin this down from what the user sees. A paint event filter on the tree's viewport checks every frame that holds rows. The placeholder must be hidden, the row count must equal all groups, and the visible top-level rows must be in order. Column 0 must be at least each visible row's size hint plus one indentation per level. To stress it, I store 300 groups in reverse name order, with names longer than the column's first width. A final repaint forces one last check. A data-driven test covers both searches, matching and not, checking the notice texts, the row counts of all three views, and that the groups list stays at 4 and the notices clear when the field is emptied.